Tests that talk to the in-process MCP listener through the blocking HTTP client cannot do it from the test thread, because the listener needs that thread's event loop to answer. The test helpers should give tests a way to send requests, including requests split into pieces with pauses, to a port and get the reply without deadlocking.

Today the test rig header gives tests a session over its own preferences and store, plus success and failure result builders. It has no way to reach the listener over HTTP. The HTTP client blocks, so calling it on the test thread would starve the event loop the server runs on. I am adding a generic offThread template. It runs the work with std::async on a worker thread and spins QTest::qWaitFor until the future is ready, which keeps this thread serving events. I give it a 120000 ms ceiling and then return running.get(). If the wait times out, get() still blocks, so that ceiling has to stay well above any client timeout. I would rather keep this in a header template than a fixed helper, because tests want it for many different calls.

I am also declaring served(port, pieces, timeoutMs, pauseMs). It sends raw byte pieces to the port, optionally pausing between them, and returns an Http::Reply. It still needs a definition in the rig's source file. That file likely has to be built with the project's httpclient, and it needs QTest, chrono and future included. A test should pin down that a request split into pieces with pauses still gets the full reply, and that a server that does not answer yields a timed-out reply and not a hang.